The terminal's key reader thread relies on std::jthread and its stop token. The WebAssembly build's standard library predates jthread and stop tokens, so this code does not fit that build. The rest of the program follows one rule for threads: each is owned by one object, which stops it through its own flag and then wakes it. The terminal should follow that rule and shut down cleanly as it does now.

Today the constructor starts reader_ as a std::jthread running ReadKeys with a stop_token. Release calls request_stop, writes one byte to wakeWriteFd_ so poll returns, and then joins. ReadKeys checks the token at the top of the loop and again right after poll. The wakeup pipe already does the real work, because a thread blocked in poll never sees a stop request on its own. So the token is only a flag. I can replace it with an atomic<bool> stopping_ that the terminal owns. Release sets it before writing the wake byte, and the reader thread reads it, so it needs to be atomic. It can't be a plain bool under keysMutex_, because this thread waits in poll and not on a condition variable.

I make reader_ a runtime::JoiningThread started from a plain lambda, and ReadKeys takes no arguments. In the header I drop the stop_token and thread includes and add atomic and joining_thread.h. stopping_ must be declared before reader_ so it exists before the thread starts, and reader_ stays the last member. The order in Release matters: set the flag, then wake. Then the check after poll sees true even if the wake byte arrives in the same poll call as key input. A test should check that Release returns promptly while the reader is blocked in poll with no input and no pending decoder timeout. It should also check that a second Release does nothing.